The health check gives false alarms and incomplete reports. Humidity held at 100 % through days of fog is reported as a stuck sensor after only twelve hours. The battery trend prints voltages with more digits than the log itself records. The no-date and checksum findings name a record only by its number, so finding it in the file is slow. Records that appear in the log more than once are not reported. A file whose last line was cut off in a copy or download needs a clear report. The check should say when that line was left out and why the retry count is unknown. The JSON should give every occurrence of a finding, not only the first five.

Today `check` is one long function. It summarizes the columns, runs the per-quantity rules and then builds the log-wide findings. `findStuck` takes a single `qint64` limit per column. Humidity therefore gets `humidityStuckSeconds` (12 h) whatever value it sits on. But 100 % is where the air saturates and where the sensor cannot read any higher. Fog under an inversion can hold it there for days, so that rule fires on weather. I want a second limit for values at or above `humidityMaximum`: `humiditySaturatedSeconds`, set to a week. A small `StuckLimit` picks the limit from the run's first value. Its default threshold is infinity, so every other column keeps its single limit. The headline has to state both times. 168 h still prints fine, but longer limits would make `QString::number(h, 'g', 3)` switch to an exponent. So `hours` should fall back to whole hours from 1000 h up.

`note` currently stops storing times and details once it reaches `timesListed`, so the JSON only ever holds five entries. I'll make it keep everything and move the cut-off into `reportText`. The text then lists `min(details, timesListed)` entries and says "and N more" only when something was listed. The header comment and the limit's comment need updating to match.

Several texts need to say where things are. The no-date and checksum details should give the measurement's line via `LogReader::lineOfMeasurement`. For events they should give the system-file line and text, and an erased slot should be described as one. `findOutOfRange` should take its unit from `column.unit` rather than from hard-coded strings, trimming the result for unitless columns. The battery fall headline rounds slope and means to `column.decimals` through a new `numberText(value, decimals)`. That overload falls back to the plain form for decimals below zero and for non-finite values, so NaN still prints "-".

Duplicates form a new log-wide rule. I'll sort measurement indices with a stable sort on number, then time, then every column value, with NaN placed after numbers. Identical records then sit together, with the first in the file first. `checksumError` is deliberately left out of the comparison, so a marked copy still counts. I'll pair each later copy with the first of its run and report the pairs in file order. For events I'll key a map on index, time, kind and text, skipping erased slots because those are all alike.

The reader now reports `cutLines`. A "cut-line" finding should list each one by file name, line and text, and go first in the log-wide list. When retries are -1 but a system file exists, the summary should say the count is unknown because that file was cut, not that there is no system file. `findGaps` also gets an overload over a plain vector of times, with the `Log` version delegating to it, so other callers can reuse the rule. While I am at it I'll split `check` into `summarize`, `checkColumns` and `checkLog` in an anonymous namespace, since it keeps growing.

Tests should cover four humidity cases:
- a day at 100 % finds nothing;
- a week plus one interval at 100 % is found, with the exact two-limit headline;
- 80 % just past 12 h is found;
- 80 % just within 12 h is not.

The test log builder must set unit and decimals as the reader does, and the battery headline should match millivolt rounding. Other tests should check duplicate pairs naming both lines, erased events left out of the duplicate count, cut lines appearing as findings, and the JSON carrying more than five times.